The link traffic log and the socket transport need tightening. Today the log writes the HTTP session id (`sid`) in clear, although the password and random key are already masked. A new log file gets whatever permissions the umask gives, so other users can often read it. A log that an older version left readable stays readable. If a link sits where the log should be, writing follows it. Separately, a peer that opens a stanza and never finishes it makes us buffer without end.

Wanted:
- Every `sid` is masked.
- The log file is readable by its owner only, including logs left by older versions.
- The log is never written through a link.
- A stanza that runs past the pending limit closes the connection, drops the buffered text, and nothing after it is read.

The traffic log already runs lines through a masking step. The existing test shows `<password>` and `<randKey>` coming out as `***` while the username stays readable. The HTTP-bind `sid` attribute on `<body>` probably passes through untouched. On the file side, I expect the log is opened with ordinary Qt or stdio calls, so its mode is whatever the process umask allows. Under a common 022 mask that means 0644. Nothing narrows an existing file, and an ordinary open follows a symlink at the path. I need to confirm all three points in `trafficlog` before editing.

For masking I extend the same pass to replace the value of any `sid` attribute with `***`. It has to handle both double and single quotes, because bodies arrive in either form. The surrounding attributes must stay intact so the log keeps its use for debugging: `rid="7"` and the following `xmlns=` should read exactly as before. This keeps the existing masking approach rather than adding a second filter.

For the file itself, I create it with an explicit 0600 mode and check the mode on every write, narrowing it back to 0600 if it is wider. A log an older version left at 0644 is then corrected at the very next line, not only on creation. Fixing it only in `SetFile` would miss a mode changed later. I also open without following a final symlink. When the path is a link, the write is simply dropped: the link's target is not created, and the program does not fail. Putting the umask to 022 around the first write in the test makes sure the 0600 comes from the code and not from a strict environment.

On the socket side, I expect `InBuffer` keeps growing while it waits for a stanza's end. I want a cap on pending characters, settable through `LinkTimings` as `MaxPendingChars`, so a test can lower it under `ScopedLinkTimings`. When unfinished text passes the cap, the transport clears the buffer and ends the connection. It reports the loss once, and stanzas completed earlier in the same read are still filed. The cap has to count only the unfinished stanza. A long but well-formed stream must never trip it, and that is why I check the cap after extracting complete stanzas rather than on raw read size. After the loss, any data that still arrives on the old socket must not be parsed, so the read path should be disconnected or guarded.

The log test uses a temporary directory. It writes one line containing a double-quoted and a single-quoted `sid`, then checks that neither secret appears and that the double-quoted body reads `sid="***"` with `rid="7"` before it and `xmlns=` after it. It checks the mode through `stat`, widens the file with `chmod`, writes again and checks the mode again. It then points the log at a symlink whose target does not exist and confirms the target is still absent afterwards.

The socket test sets the cap to 64 KiB. It sends one complete message, then an unterminated one padded in 16 KiB blocks, stopping early once the loss is seen. It expects exactly the first message filed and `InBuffer.Size()` at zero. Finally it sends the rest of the open stanza plus a new complete message, pumps briefly, and expects still one filed stanza.